The check command stays silent about how the expression module reads the quirks of a Function text. Those readings are not faults, but a user needs to see them, both for a patch's texts and for a --text given on the command line. Each one should be shown with its column and an excerpt, the way problems already are, and marked as a note. With --quiet, the command should print the problems and still say whether any were found.

Right now `report` in quiet mode only scans `checks` for a non-empty `problems` vector and returns, so it prints nothing. Otherwise it prints the problems and then a summary line. The `--text` path in `runCheck` builds its `FunctionTextCheck` from `checkFunctionText` alone. Each `FunctionTextCheck` is getting a `notes` vector, filled from `notesOnFunctionText`, and there is a `printFunctionTextNotes` helper that formats each note like a problem but with "note: " in front. So the `--text` initializer has to fill that new member too. If it doesn't, its notes would silently come out empty.

In `report` I'll compute `heading` once and print the problems first. In quiet mode I return whether the count was nonzero, which means quiet now prints problems instead of nothing. Notes count as noise, so they print only when not quiet, after the problems and before the summary. Notes don't affect the return value, because only problems decide `found`. A text that only has notes still ends in the "no problems" summary. Tests should check three things: a quirky `--text` prints a note line with the right column, quiet mode leaves notes out but keeps problems, and the exit status ignores notes.